Today each grid run writes its temporary PostScript file to one shared path, and the converter is handed that path. Two runs can collide, or the file can change before conversion finishes. Each run should get its own temporary file in its own folder. The PDF should be made only from that file as the run wrote it. Tests must bind and convert the way a real run now does.

The PlotFileBinding fixture's Bind writes the temporary file through TempPsFile to the fixture's fixed `ps` path, which probably comes from TempPsPath(). It then passes that same path to ConvertToPdf. ConvertToPdf now takes a RunFiles instead of a path, so this helper no longer compiles as it stands. It also would not model a real run. I'll create the run's files with RunFiles::Create at the start of Bind and write TempPsFile into run->ps(). Then I'll pass *run to ConvertToPdf. Create reports failure through a string, so I declare `failure` first and return it at once if Create fails. The later PendingPdf::Create reuses the same string.

Creating the run before writing matters. Copying a file written elsewhere, as the Conversion fixture does, would add a step a real run never takes. The run has to be alive across the conversion. Tests should still hold that each bound file's failure text or success comes out unchanged for both converters. It is worth checking whether the fixture's `ps` member is still used anywhere, or can go.